The full amp engine and the eco engine each carry their own copies of the same setup code. That covers creating the shapers, choosing each stage's shaper curve, flattening a circuit filter's impulse response, computing the stage gains from the base gains and controls, and resetting the cabinet to flat decay and unit gains. The copies have already begun to differ in small ways, such as how a shaper index maps to a stage. I want one shared definition that both engines use, so a fix or tweak lands in both. Neither engine's audio output should change.

Right now each engine's source file defines its own anonymous-namespace templates: makeShapers, selectStageCurves and flatten. Each engine also computes stageGain[k] as static_cast<double>(baseGain[k]) * controls[k] inline, in two places. One is the single-control branch of onControlChanged and the other is the loop in setStageGains. Each also spells out the cabinet reset by hand. That reset calls selectCabinet, sets all three decay rates to 0.0, sets gain1, gain2 and gain3 to 1.0, and then calls mixTables. The bodies are almost identical, and that is where the risk lies, because a change to one copy does not reach the other.

The one real difference is in selectStageCurves. In the full engine, shaper k uses kStageCurve[k / 2], since each stage has a shaper per channel. In the eco engine, shaper k uses kStageCurve[k], with one shaper per stage. Two near-copies that differ only in that divisor could easily get confused with each other later. I will move these helpers into a shared AmpEngineSetup header. selectStageCurves will take the number of shapers per stage as an explicit template argument: 2 in CAmpEngine::reset and 1 in CAmpEngineEco::reset. The divisor then shows at the call site instead of sitting in a comment. I considered keeping two differently named helpers, but a single template with the count spelled out at each call keeps one loop body and makes the layout obvious where it matters. makeShapers goes into the shared header too, and the constructors probably keep calling it unqualified through the using-directive. That still needs a check once the local copies are gone.

There is a naming catch. The free functions for the whole-array stage gains and the cabinet reset have the same names as the member functions setStageGains and resetCabinet. Inside those members, unqualified lookup would find the member first. So I qualify those calls as AmpEngineSetup::setStageGains and AmpEngineSetup::resetCabinet. The single-index helper, setStageGain, and flatten can be called unqualified through the using-directive, as long as neither class has a member with the same name. I still need to confirm that. The shared stage-gain helpers must keep the double cast and the multiply order, so the results stay bit-identical. The index passed in is still controlID - kIdFirstStageGain, so the bounds check around that branch does not change.

The shared header needs the shaper, filter and cabinet types only through templates or forward use. It also has to see kStageCurve and kStageGainCount from AmpEngineModels. I need to check that it does not pull in anything either engine would not already include. The build files may need the new header listed.

For tests, I want to pin the mapping from shaper to curve for both engines. In the full engine, shapers 2s and 2s+1 both get kStageCurve[s]. In the eco engine, shaper s gets kStageCurve[s]. I also want to check that setStageGains and a single stage-gain control change give the same stageGain values as before. After a cabinet reset, the cabinet should have zero decay rates and all three gains at 1.0. A short render comparison of each engine before and after the refactor would catch anything else I missed.